When the pause screen, the character switcher, the verb coin or a dialogue question is on screen, the inventory and diary notifications still draw on top of it over the HUD buttons. They should stay hidden while the HUD is covered, so the overlay looks clean and the buttons do not seem lit or usable.

Right now draw() renders the "ui" root and then always calls InventoryPanel::drawNotification() and drawDiaryNotification(), before the pointer layer, rollover and tutorial arrows. Those notifications animate over the HUD buttons, for example the bag lighting up as items rise out of it. Anything that covers the buttons is drawn beneath them, so they bleed through. The coverings are the resume panel, the character switcher, the verb coin, and a pending question (a non-empty "cdialog" var).

I'll add a helper in the anonymous namespace that returns true when any of those is active, and skip both notification draws while it holds. The notifications aren't cancelled, they just wait unseen. Hiding them at draw time is simpler than pausing or dismissing them in their own modules. The pointer, rollover and arrows still draw as before. A test should open and close the bag after taking the toolbox, then press P. It should check that the bag button's pixel comes out clearly darker under the pause screen. It should also check that neither clicking the button nor right-clicking opens the inventory there.